In CPulseWaveOut::ConnectStreamLocked, the local pa_sample_spec describing the stream's audio format has a name that does not say what it holds. Renaming it to describe the audio format it defines makes the setup easier to read. Playback behaviour must not change: same sample format, rate, channel count, stream properties and callbacks.

ConnectStreamLocked drops any existing stream. It then builds a const pa_sample_spec of signed 16-bit little-endian, 44100 Hz, one channel, and a pa_buffer_attr. It sets media role, application name and icon on a proplist, and passes the spec's address into pa_stream_new_with_proplist. The local is called spec. Next to attr, props and m_stream that name says little about what the value means. I want to rename it to format, since it is the audio format the stream is created with.

This is a pure rename inside one function. The only other use is the address passed to pa_stream_new_with_proplist, so that call site changes with it and nothing else does. The initializer values, the buffer attributes and the callback wiring all stay as they are. I need to check that no other local in the function is already named format, since a clash would break the build. No new test is needed beyond confirming that it compiles and that playback still connects the same way.